mimeextract decodes file names from RFC 2047 words and RFC 2231 parameters by itself. It names a file exactly as the message gives it, apart from reducing it to its last path component. Such a name can hold bidirectional controls, so "invoice<U+202E>gpj.exe" shows as "invoiceexe.jpg". It can hold zero-width characters that make two different names look alike, or control bytes and invalid UTF-8. A name that is too long is thrown away entirely. Names should be decoded by the library and be honest to display, and a long name should be shortened rather than discarded. A part without a name should get a fallback name with an extension that fits its type.

Today the naming header exports `extended_param`, which parses RFC 2231 parameters, and `safe_name(given, index, type, table)` takes a base64 table so it can run `decode_words` over RFC 2047 encoded words. It handles UTF-8 and US-ASCII and leaves other charsets as written. The headers code collects `filename` and `name` through `first_name`. All of this duplicates what the library now does: it hands the part's file name over already decoded. So I drop `extended_param`, the table parameter and the `mox.h` include. `safe_name` becomes `safe_name(const char *given, ...)`, where `given` may be NULL, and the `Headers` struct stops tracking names. The `is_hex` helper in support probably has no users left once the RFC 2231 escape decoding is gone.

The real gap is what the name contains after decoding. I want a separate `shown_name(std::string_view)` that both file creation and the `-l` listing can share. It keeps the last path component and removes the bidi controls and zero-width characters. It turns C0, DEL, C1 and invalid UTF-8 into "_" and trims trailing dots and spaces. It returns an empty result for nothing, ".", "..", or a leading "." or "-", and then `safe_name` falls back to part-N plus an extension for the content type.

Currently a name over `max_name` (200) is replaced outright. Instead I cut it at a UTF-8 character boundary and keep an extension of up to `max_extension` (32) bytes, so "very-long….pdf" stays a pdf. Both constants move into the header so tests can refer to them. Tests should cover each of these cases:
- a U+202E name
- a name with a zero-width joiner
- a name with a stray 0x80 byte
- trailing dots
- a leading "-"
- a 300-byte name with a multibyte character at the cut point and a ".pdf" ending
- a NULL name with an image type